The shared run state of the configuration search cannot hold what the configuration model and the likelihood engine need. The current and best configurations, their scores, the family structure of the cluster being scored and the per-family work state of the likelihood set-up have nowhere to live. The per-cluster member lists cannot own their storage per slot. I want this state gathered in the configuration part of the variables module, with clear rules on what owns what, so that encoding and decoding configurations, building families and scoring clusters can work on common state.

Today `VariablesConfiguration` holds the derived tables, a handful of archive pointers (`configptr`, `configptr1`, `configptr2`, `confighead`, `configtail`) and the cluster member lists. Those lists are declared as arrays of `I2bdim1` and `I2bdim2` records from the record types header, probably descriptor-like entries rather than storage owned per slot. Nothing in the struct holds the current configuration's family counts or score, the best configuration's counts, prior or assignment counts, the references that reading routines go through, or the family structure and family work state the likelihood engine reads.

The routines that need this are `newconfig`, `convertconfig` and `deallocateconfig` in the configuration model, the family builders, and the likelihood set-up. The model reads through `indivlocprt`, `inferparentprt` and `loglikelihoodprt`, so I add those as views and a pointer that callers aim before each call. I also add `crrtconfig` and `deleteconfig` as plain pointers. The comment on the archive has to say plainly that the list from `confighead` to `configtail` owns its nodes. `configptr`, `crrtconfig` and `deleteconfig` only point at nodes, so no one frees a node twice.

For the cluster lists I switch to one owned `FArray` per slot, with `indivclustern` and `indivclusterm` widened to `int4`. A registration allocates a slot's lists and a removal frees them, and the array type carries that lifetime with no manual bookkeeping. The offsets in `indivclustern` count families over all the parents of a cluster and can outgrow a two-byte integer. I write the layout of each list into the comments: entry 1 of `indivclustern` is 0 and it has P + 1 entries, and `indivclusterj` is used only with one parent pool. For the pair-to-member-list map I use `familystructure_index`, one integer per parent pair pointing into `familymember`. A full list descriptor per cell would grow too large for clusters with thousands of parents.

The family builders get their own `FamilyBuildWork`. It holds the picture of the last cluster built plus `std::vector` buffers that only grow, so repeated builds do not reallocate. The vectors are indexed from 1, so every sizing must leave room for index 0, and `famloc[F + 1]` must equal `nmember`. `label_rank` must be all zero between uses, so every build has to clear the entries it set. `crloglikelihood` starts at -1e300 so that any real score beats it. The preparevariable state (`familyindivloc`, `power2`, `power3`, the two-allele progress counters) is for the last family prepared only, and callers must not assume it describes anything else.

Other parts must change along with this. I need `<vector>` here. The anneal variables get the move-side cluster picture, `Likelihoodvar` and `Familyloglvar` get their family-sized arrays, and the new configuration model header declares the encode, decode and free routines. Every place that read the old `I2bdim` cluster lists needs a look, to switch to the owned arrays and the `int4` offsets.

A test should check several things. Encoding a configuration and decoding it in mode 1 should return the same rows and score. Mode 2 should leave offtgt column 3 unwritten. `deallocateconfig` should null `deleteconfig`. Registering and then removing a cluster should leave its slot's lists empty. `indivclustern` should start at 0 with P + 1 entries. `label_rank` should be all zero after a family build.